Pressing a key while the game is busy should give a quiet, dry tick. It has to be audible but sit well under every other cue, so a held key's repeats stay in the background. The effect-file tests should guard that level rather than reject it.

The loudness test collects every effect except Music, takes the median and requires each one to be within 1.5 dB of it. All cues are supposed to share one loudness so none drowns another. A new background cue for key presses while busy breaks that on purpose. It gets its own Soft family and a lower target loudness when rendered. Under the current test it would fail the 1.5 dB band, and it would also drag on the median.

So I exclude Soft from the shared-level set, the same way Music already is, so the median still describes the ordinary cues. Then I check Soft cues separately against that median. Dropping them from the test entirely would let one slip back up to full level, or fall to silence, without anyone noticing. The check is two bounds. Each Soft cue must be below median − 8 dB, so it stays clearly quieter, and above median − 16 dB, so it is still audible. Those bounds need to fit whatever soft target the render step uses, which still needs a look.